When the console's open state is saved to disk and read back after a restart, two things are lost. First, a station whose Start or swap was still waiting for the station's confirmation does not come back as starting or as a swap target, and the swap time is gone. The console may then treat an already unlocked machine as idle, or bill a never-confirmed swap wrongly. Second, held closes and held print charges are stored in separate groups, so their relative order is lost. Restored work must replay in the order it originally arrived.

Right now the station record in the open-state file holds the index, running, stopping, the bill marks and the rest. It carries nothing about a Start that has not been confirmed yet, and nothing about a swap still waiting on its target. The capture code folds an unconfirmed swap target into running. After a restart the console has lost both facts. That matters most when a session held while away is stopped: for a swap target, only the time up to the swap should be billed, which needs the swap time. I plan to add starting, swapTarget and a 64-bit swapTime to the station record. They go right after running, and both the reader and the writer use that same field order. Changing the record layout breaks older files. That needs a look at how a file of another version is handled, which is probably by setting it aside, and I should check whether the version number needs a bump.

The held work is the second problem. The encoder writes every HeldClose first and every HeldPrintCharge after, from two vectors. A print job that came before a session's end is therefore replayed after it. The record stream is already ordered, so nothing in the file format needs to change. I only need one sequence, a vector of a variant over KeptClose and KeptPrintCharge. I prefer that to adding a sequence number to each record, because the reader can push each record onto that vector as it reads it and the original order survives. The encoder walks the vector once, writes whichever record type each entry holds, and counts a record for each entry either way.

OpenState::empty and equality then look at the single held vector. Capture and restore in the keeper have to fill and drain it in order, and the session side has to expose its held work the same way.

Tests should pin down a round trip of the busy-cafe state where a print charge comes before two closes and the order comes back unchanged. Truncating the file at any byte should still return only whole records, in order. The new station fields should survive a round trip. The power-cut rewrite test should clear the held vector.